Once the JVM runtime library has been loaded, nothing in the process can tell which library file was actually used. Callers need to be able to ask the loaded runtime where it came from, for logging and diagnostics and for locating files near it.

RuntimeLibrary::Initialise resolves a path, loads the library and stores the two entry points, create_java_vm_ and get_created_java_vms_. It then releases the handle so the runtime stays in the process and sets loaded_ with release ordering. The resolved path is only a local inside Initialise, so it is lost when the function returns. The simplest fix is to copy *path into a new std::string member, path_, alongside the function pointers, before loaded_ is published. The accessor then returns a const reference, with the same "valid only once Initialise() returned 0" contract as the other getters. Because the assignment happens before the release store, a reader that has observed loaded_ with acquire ordering sees a complete string.

I am storing an owned copy rather than the pointer, since whatever *path refers to probably does not outlive Initialise. The header needs <string>. On failure paths path_ stays empty. I should check whether a second call to Initialise after a successful load could overwrite the string while readers hold a reference. A test should pin down that after a successful Initialise, path() equals the path the library was loaded from.